When the Cairnlift upgrade entry point fails, the host learns only that Ok is 0 and never learns why. Barrowlift already reports failures through the host's interface. Cairnlift should do the same: each failure, whether a failed outcome, a standard exception or an unknown one, should be shown as an error message captioned "Cairnlift". Separately, the library's load and unload work should run correctly when the library is unloaded with dlclose, and not only when the host exits.

Today UpgradeFile16 sets *Ok to 1 or 0 from outcome.ok, and its catch-all sets *Ok to 0. The reason for the failure is thrown away, whether it is outcome.error or an exception. I'll add a small ShowFailure helper that calls platform::GetHostUi().MessageBox with caption "Cairnlift" and the flags MB_OK | MB_ICONERROR, which matches Barrowlift's style. I'll call it for a failed outcome, in a new std::exception catch using e.what(), and with "unknown error" in the catch-all. The headless UI returns a safe answer and, when BL_MESSAGE_FD names a valid descriptor, writes one "Cairnlift: reason" line to it. The exported header's comment needs to describe this. ShowFailure runs inside the catch handlers, so if MessageBox itself throws, that exception could escape. I should check that the headless path does not throw.

The unit lifetime is currently a plain static struct whose constructor and destructor call UConstInitialization and UConstFinalization. Its order relative to the library's other statics is unspecified, and it gets no special handling at dlclose. I'll switch to platform::LibraryLifetime with init_priority(101), the same as the Barrowlift and PellucorSys entry files, so it is constructed first and destroyed last. The process-wide singletons elsewhere move to KeepUntilUnload so that unloading frees them. Tests should pin three things: the message line appears on the descriptor for each failure kind, nothing is written without BL_MESSAGE_FD, and repeated dlopen and dlclose cycles work.